Constants in this codebase are named two ways. Some use a k-prefixed camel-case spelling, like kNow or kJsonDepthLimit. Others already use upper snake case, like RECENT_ACTIVITY_SEC. The shared JSON depth limit in the base library and the slot names in the tasks scan use the k style. That mismatch makes names harder to guess and to grep, and it makes reviews noisier. Every constant should use the upper-snake-case form. The tasks scan tests should use the same spelling as the code they exercise, so the build keeps passing once the library constant's new name is in place.

This test file defines its fixed clock as kNow, which is 1714557600, i.e. 2024-05-01T10:00:00Z. The helper ago, the fixture's scan wrapper, the missing-folder test and the Folder fuzz helper's default now_ all compute times relative to it. The file also reads quarnel_base::kJsonDepthLimit when it builds the nested-array records that sit at the depth rule's edge. Inside Folder::record there are two local static tables, kStatus and kWho, which supply random statuses and assignees.

The cause is the naming convention. The library header is renaming kJsonDepthLimit to JSON_DEPTH_LIMIT, and the scan source is renaming its Slot enumerators and lookup tables to upper snake case. This test refers to the library constant by its qualified name, so it stops compiling unless it follows. Once the test is being edited anyway, its own constants should match the convention, so nothing in the file still reads in the old style.

I considered keeping a k-named alias in the header so that callers could migrate slowly. I'm not doing that, because it would leave two names for one limit, which is exactly the inconsistency this work removes. The references are few, so renaming them directly is cheap. I'm also not renaming the test names, the fixture, or the ordinary snake_case helpers. Only constants change, because the convention only covers constants.

One naming clash needs thought. The local tables become STATUS and WHO, and the scan source now has enumerators named STATUS, TO and so on. That enum lives in an anonymous namespace in the source file, so it shouldn't be visible from the test. Even if some name were visible, a function-local static would shadow it. I'll still build the test to confirm nothing collides. The same goes for NOW: any macro named NOW pulled in through a header would break this file, so I'll check that the includes define none.

Renaming shifts the columns in the IsoToTs case table, so clang-format will realign the brace initialisers. I'll rerun the formatter rather than align them by hand. I also need to check the rest of the file and other files that depend on this library for leftover k-prefixed references, especially anything else that uses the depth limit.

No behaviour should change, so the existing tests are the check. IsoToTs still expects 2024-05-01T12:00:00+02:00 and the fractional-second form to parse to NOW, and the malformed strings to give nullopt. The depth test still expects the record nested to JSON_DEPTH_LIMIT minus one to be counted. The one nested to JSON_DEPTH_LIMIT itself, the 50000-deep one, the NUL one and the BOM one should be rejected. The result should show total 1 with only A1_CEO pending, and the cached scan should equal scan_dir_uncached. If these pass unchanged after the rename, the rename is purely mechanical.